When several people log in to the shared server database under different roles, the main window does not reflect the role at all. Every menu item and window acts as though the user may do anything, and the Program info dialog never says who is logged in. The menu and the windows it opens should keep unpermitted actions unavailable and say why. The info dialog should show the current login and its role.

Today MainWindow builds its menu the same way for everyone. open<Window>() constructs a window from m_context and execs it without regard to who is logged in. The Program item opens a bare InfoWindow. When the context carries a state with a login and a role, that role should shape the UI. Otherwise a limited login sees enabled actions that end in a server refusal. The database layer now maps SQLSTATE 42501 to NoRight, so such a refusal would at least show a readable message, but the user should not be led there. I'll keep the role-to-permission mapping in one shared roleaccess place. The menu then disables items after it is fully built, and each window is adjusted right after construction and before exec. The alternative is teaching every window class about roles, which scatters the same rules across many files.

The state may be absent, probably for the local folder database. In that case nothing must change, so both calls and the info line are guarded on m_context.state. InfoWindow gains an account argument and the static accountLine helper, so the text format lives in one place. The Program handler should also call activateWindow() after exec, as open() already does, so the menu takes the keys again. Tests should check three things: menu items are disabled for a limited role, the utilizator label carries "Utilizator: login (role)", and without state nothing is disabled.